A raw P4 image taller than the drawing surface, with whole bytes in its rows, can break the decoder. The fuzzer found that dropping rows below the surface computes pointers into storage those rows lack. That undefined behaviour must go. Rows that fit should still draw, with the expected number of refreshes.

Today the KnownColumns constructor always sets bits_ to dc.rowBits_ + x_, whatever the columns' fate. When a run of columns lies below the surface, the row has no storage, so that pointer is formed into nowhere. Past the end of a row it may lie past the end of the surface, and even forming such a pointer is undefined. Only the Stored fate ever uses bits_, so I will compute it only for ColumnsFate::Stored and leave it null otherwise. Guarding each later use instead would keep the bad pointer arithmetic in place, so it has to happen at construction. I should still check that no non-Stored path reads bits_.

The test uses a 16-wide, 65-tall raw image with 130 bytes of 0xFF, two whole bytes per row. That is 64 rows that fit the surface plus one row below it, dropped as a run of whole bytes. The test pins the 64 rows of sixteen 1s and Refreshes(4), so nothing changes for rows that are stored.